The helper that words the error for a bad command-line option is harder to read than it should be. A flag named `longOption` holds a disjunct that the later test makes dead, and the last argument is fetched from `argv` in three places. The messages users see ("takes no value", "unknown option '…'") should stay exactly as they are, and the code should say plainly when each one applies.

Today `UnknownOption` builds `longOption` as "optopt is zero, or optopt is the value of a known no-argument option". It then requires `optopt != 0` and a last argument starting with "--" before reporting "takes no value". The `optopt == 0` half can never matter there, so the name and the split suggest a case that does not exist. I will fold everything into one condition, `flagGivenValue`: optopt is nonzero, the last argument starts with "--", and optopt matches a known `no_argument` option. I will read `argv[optind - 1]` once into a `string_view` named `last` and use it for both messages. The `stillInIt` test stays as it is, and so does the choice between `argv[optind]` and the last argument.

This is meant to change no behaviour. When `--flag=value` is given to a flag, the message is still the part before '='. An unknown long option, where optopt is zero, still falls through and is named whole. An unknown short option is named by the argument that still contains it. Tests should fix these three cases: "takes no value" for a flag given a value, the whole argument for an unknown long option, and the grouped short-option case.